The main form's mail-merge code decides by itself which objects on a label take part in a merge and how each is filled. It checks each concrete object type in turn: serial numbers, one-line labels, 1D barcodes and 2D barcodes. It also includes all of their headers. The same type tests repeat in the merge-template check, the "labels left out" prompt, the empty-list check and the per-record fill. Adding or changing a bindable object kind means editing all of these places. Merging should behave exactly as it does today, but each object should answer for its own binding, so the form no longer needs to know the concrete types.

Today `isMergeObject` treats any `TQV_SerialNumber` as a merge object, and also any `TQV_GuideLabel`, `TQV_Barcode` or `TQV_2DBarcode` with a non-empty `FieldName()`. `confirmLabelsLeftOut` repeats the serial-number cast to pick its wording. `MergeListEmpty` casts again, pairing guide labels with the data list and both barcode kinds with the barcode list. `MergeCurrentRecord` has four branches. A serial number gets its start number recomputed from `ImsiSerialNum`, the labels per sheet and `IncNum`. A guide label takes the data field plus `ADDHono()`, or `dbNull` when that is empty. Each barcode takes its field from `BarcodeListCursor()`. Both barcode branches are copies of each other apart from the variable name.

The form already reaches objects through `SheetObjectOf` and `ISheetObject`, and `SerialNumber()` already covers the numbering case. So I will extend that interface instead of adding a new one. It gets three virtuals. `BoundField` defaults to empty. `BoundToBarcodeList` defaults to false. `TakeBoundValue(value, whenEmpty)` does nothing by default. The guide label returns `FieldName()` and builds its caption with `ADDHono()`, falling back to `whenEmpty`. The barcode returns `FieldName()`, reports that it is bound to the barcode list, and sets its caption to the value. The 2D barcode needs the same overrides, and I still have to check that it gets them. The form then tests only "is a serial number" and "has a bound field", and it picks the cursor by asking the object which list it draws from.

One trap is that the old code excluded serial numbers from guide-label handling with an explicit cast. That suggests `TQV_SerialNumber` probably inherits from `TQV_GuideLabel`, and if so it would pick up the label's `BoundField`. It therefore has to override `BoundField` back to empty. With that in place, `isBoundObject` matches the old "merge object but not a serial number" test in the prompt. In `MergeCurrentRecord` I keep the serial-number branch first and `continue` after it, so a serial number is never treated as bound. I call `c->Invalidate()` there instead of going through the concrete type.

The fill condition becomes one rule: a non-empty field, a cursor that exists, is open, has more than zero records, and yields the field value. The old guide-label path checked the same things, with `data` in place of the barcode cursor, so behaviour should not change. `dbNull` still reaches only the label, because barcodes ignore the second argument. In `MergeListEmpty` the condition becomes "bound, and whichever list it uses is empty", which matches the old per-type pairing.

Other call sites need the same treatment. `PlaceSentFields` should count only objects bound to the data list, not barcodes, just as it previously counted only non-serial guide labels. `takeSentLabels` still casts to `TQV_GuideLabel` but can read `BoundField()`, and that drops the serial-number exclusion, since the override now returns empty. After that the form no longer needs the four object headers, but it does need the sheet-object and component-stream includes.

Tests should check several things. A merge with a bound label, a bound 1D barcode and a bound 2D barcode fills each one from the right list. An empty value with an empty `ADDHono` shows `dbNull`. Serial numbers advance per sheet and are never counted as data. `MergeListEmpty` returns true only when the list an actual bound object uses is empty. The prompt picks the data-only, serial-only or combined wording exactly as before. `PlaceSentFields` ignores barcodes.